The editor's meter timer runs at 24 Hz and currently repaints the faceplate whenever the shown values glide, even when nothing visible changes: a sub-pixel needle move, a supply or current text whose digits stay the same, an unchanged clip lamp. That wastes drawing work on every tick. The editor should repaint only the read-outs whose visible state has actually changed.

Today the header holds the smoothing constants and text formatters such as supplyText and currentText, which build a juce::String. Comparing those strings on every tick would mean allocating 24 times a second just to find out whether anything moved. I want a fixed-size, allocation-free key per read-out: a std::array of chars filled with std::to_chars. Two values with equal keys must give equal texts. For the supply, that means the rounded integer volts, or the standby word when volts are not above zero. For the current, it is the milliamps with one fixed decimal, which should match juce::String's one-decimal formatting because both round the exact binary value correctly. I also group the drawn values into a Readings struct so the editor can report what it last drew. And I move readPublished out of the editor's anonymous namespace into this header so the drawing code can share it.

In the editor I record the last drawn key, needle level and angle, and lamp state, and I seed them in the constructor from the first published values. Tests should pin down that the keys are equal exactly when the texts are equal, including at rounding boundaries and for zero or negative supply voltages, and that a key never overflows the buffer because one byte is left for the terminator.